When a CGI script sends a malformed Status header, or is cut off by the timeout, the server's error log gives no clear severity or client host to go with the message, and a bad Status line may not be logged at all. Both should appear as errors tagged with the requesting host so administrators can trace faulty scripts.

Today the timeout test only checks that the log contains the cut-off message, made of kCut and the logged byte count, anywhere in the text. It says nothing about the severity or which client the request came from. A Status header whose value is not a number, such as "abc", is probably accepted or ignored quietly, and the request still ends as HT_LOADED. I want script faults to go through the same error-level logging used elsewhere, with the "[ERROR]" level and "[host: …]" for the requesting peer. That way an operator can grep for them and link them to a client. The reply itself should not change, so a bad Status line should still return HT_LOADED and not fail the request.

For the tests, I'll add one for a script that answers "Status: abc". It checks that the request still loads and that the log holds "] [ERROR] [host: 127.0.0.9] Bad Status line from script: abc" followed by a newline. I'll also make the cutter expectation in the timeout test require that same prefix before the kCut message. The non-cutter case still requires that kCut does not appear at all. The script-handling code probably needs to log these two cases at error level with the peer host. That logging path still needs a look to see whether it can reach the connection's address.